The shared table of registered message names trusts whatever file sits at its path. In /dev/shm or /tmp, another user could have made that file, or a symlink in its place, and its contents are read and believed however large or malformed. A child made by fork also keeps sharing its parent's lock on the file. The table should use only a file that nobody but the user could have written, in a directory nobody else may change, and read it only while it is well formed. When it cannot, it should say why once on the debug output and number names in this process alone. A fork child should get a lock of its own.

Today the table's file lives at "zt-message-names-<uid>-<boot id>" in $XDG_RUNTIME_DIR when that is set, else in /dev/shm, else in /tmp. The constructor takes only a path, and open_file opens whatever is there. Nothing checks who owns the file or its directory, or whether the last component is a symlink. read_new_records then reads records from m_offset onward, bounded only by what is in the file. The boot id comes from an fstream read. After fork, parent and child hold the same open file description, so the flock one takes is also the other's, and the lock stops keeping them apart.

The cause is that the shared directories are writable by everyone, and so is any directory named by $XDG_RUNTIME_DIR, for all the code checks. I want the directory opened with O_NOFOLLOW and checked with fstat before the file is opened relative to it. A directory taken as found must be the user's or root's, and writable by no one else unless sticky, as /tmp is. For /dev/shm and /tmp I would rather not put the file straight in a sticky directory. Instead a private subdirectory "zt-<uid>" is made with mode 0700 when missing, and used only while it is the user's own with that mode. That is why the constructor gets a TableDirectory argument, defaulting to AsFound so that ZT_MESSAGE_NAMES and the existing tests keep working. It is also why default_path becomes default_location, which returns a Location carrying both parts. The choice itself goes into location_for(runtimeDir, sharedDir) so a test can drive it with any directory. It should fall back to the shared directory when runtimeDir is null, relative, or fails the checks. default_path stays as a thin wrapper.

The file itself must be a plain file of the user's own, not writable by group or others. Reading stops at kLargestFile, the header plus kCapacity records each as long as kMaxName allows, and only while records are well formed. On any failure, stop_sharing says why once, guarded by m_said, and the table carries on in this process alone after the names it already has. find_or_add_here and add_to_file split the local and shared paths so that this fallback is clean. The boot id should be read with plain open and read, keeping only hex digits, so that odd contents cannot reach the file name.

For fork I record m_pid, m_device and m_inode when the file is opened. When the pid differs, reopen_after_fork opens the path afresh before touching anything, giving the child its own lock. It checks that the device and inode still match and stops sharing if they do not. Debug output needs "zt/host.h". The test fixture moves into a shared header so that new test files can use it.

Tests should pin down several cases. location_for must refuse a runtime directory that is group-writable or relative. The private directory must be made with mode 0700, and one with looser mode must be refused. A symlinked file, a file writable by others, an oversized file and a malformed file must each give an unshared table that still numbers names. A fork child must keep agreeing with its parent. Separately, the sim test checks that a closed stdin, stdout or stderr never becomes the table's descriptor, so the file keeps its "ZTMSGNM1" header. open_file probably has to keep its descriptor above 2 for that to hold, which I still need to look at.